The dialog's command handlers each repeat the same code. Each one looks a member up by name in the genealogy and builds the "本家谱中找不到…!" notice. The birthday announcements also build their name list by hand. Each copy can drift apart from the others. One shared way of doing these three things is wanted, so that every command behaves and words things the same.

Today each command source file keeps its own lookup helper: one file has `FindMember(genealogy, name)`, another has `Find(genealogy, name)`, and both call `FindByName` from `GetRootLink()`. `OnRelations` writes the not-found text twice by hand. `OnFindBirthday` builds its text inline: a heading, each name with two blanks on each side, then "\n详细信息请见以下列表.". `ShowTodaysBirthdays` probably builds a similar text. I want declarations for three things in the dialog class. The first is a member `FindMember(name)` that uses `m_genealogy` itself. The second is a static `NotFoundText(name)`. The third is a static `BirthdayText(heading, members)`, which takes `std::vector<MemberNode*>` because that is what both birthday callers hold.

I am putting these on the class, not in a shared header of free functions, because the lookup needs the genealogy and the class already owns it. The file-local copies and `NameOf` then go away. The behaviour that must not change is that the first match in pre-order is returned when two members share a name. The exact notice and birthday strings must not change either. A test should pin both down.